Monkey's Audio header parsing gives correct results only when the file handle happens to sit at offset 0 when parsing starts. Each field is read from wherever the previous read or skip left the handle. If anything earlier touches the handle, such as format sniffing or a retry, the descriptor, header, seek-element count or seek table comes from the wrong place. The mount then fails or builds bad seek points. Every part of the header and the seek table should be read from its known absolute position, so opening an APE image works no matter where the handle was left.

Today `ReadApeHeader` reads sequentially. It reads the first 8 bytes from the current position through `ReadExactly`, then the rest of the descriptor. For a descriptor longer than `kApeDescriptorBytes` it calls `SkipBytes`, a relative `SetFilePointerEx` with `kFileCurrent`, and then reads the 24-byte header. The old-format branch works the same way: it skips 4 bytes when `kApeFlagPeakLevel` is set and reads the seek-element count from wherever that leaves the pointer. Only the seek table in `OpenMonkeysAudio` sets an absolute position with `kFileBegin` before reading. All the header offsets therefore hold only if the handle starts at 0, and nothing in the function makes sure of that.

The fix is to stop depending on the handle's position and read each piece at an explicit offset through a positional read, `ReadAt(file, offset, buffer, length)`. It should succeed only when the full length comes back, which is what `ReadExactly` checked. I still need to confirm that `ReadAt` has that contract and takes a 64-bit offset. I could instead keep the sequential helpers and add a `SetFilePointerEx(..., kFileBegin)` to 0 at the top of `ReadApeHeader`. That still leaves correctness tied to shared handle state and to the order of the calls, and the skip logic stays hard to follow. With absolute reads, each offset is visible where it is used.

The offsets come straight from the layout the current code already walks. The start bytes are at 0 and the rest of the descriptor is at `sizeof(start)`. The header sits at `std::max(descriptorBytes, kApeDescriptorBytes)`, which I keep as `headerOffset` so that `seekTableOffset` can reuse it. A descriptor that claims to be shorter than `kApeDescriptorBytes` still puts the header right after the part we actually read, just as the old code skipped only when the descriptor was longer. In the old format, the flags block is read at `sizeof(start)`. `headerBytes` starts at `kApeOldHeaderBytes` and gains 4 when the peak level is present. The seek-element count is then read at `headerBytes`, the same position the skip-then-read sequence reached. With that, `SkipBytes` and `ReadExactly` have no callers left and can go. The comment "Reads exactly length bytes" is misplaced above `SeekPointBytes` and should go too.

In `OpenMonkeysAudio` the seek table read becomes a single positional read at `h.seekTableOffset`, replacing the seek followed by a read. The existing failure path that returns `kLoaderBadImage` stays as it is. I should check whether any caller rewinds the handle before calling `ReadApeHeader` just to make it work. If so, that rewind is probably no longer needed.

Short files matter here. A truncated descriptor, header, count field or seek table must still make the read fail and end in the existing `false` or `kLoaderBadImage` return, not in a partial parse. That depends on `ReadAt` rejecting short reads.

Tests should open a valid new-format file with the handle deliberately moved off 0 first, and check that the sample rate, channels, `seekTableOffset` and `firstFrameOffset` match a parse from a fresh handle. One case should have a descriptor longer than `kApeDescriptorBytes`, to check the header offset. The old format needs cases with and without `kApeFlagPeakLevel` and `kApeFlagSeekElements`, so the count offset is covered. Finally, files cut off inside each region should be rejected.